When a receive channel's receiver lags behind a flood, it frees one place at a time. Accepted and dropped messages then alternate, and the "receive channel is full" warning probably fires again for every short run of drops, so the log floods exactly when the system is already struggling. The whole stretch of drops should produce one warning when it begins. When the receiver has truly caught up, one more line should report how many messages were dropped. A later, separate stretch of drops should be reported again in the same way.

Today the channel accepts up to `kCapacity + kMaxBacklogMessages` messages, refuses further offers, counts each refusal in `dropped()`, and logs "spk: a receive channel is full; dropping messages until its receiver catches up" at level 3. The existing test only checks a single drop followed by one `rcv`, a successful offer of "fits again" and an in-order drain, so it never covers a receiver that keeps pace one message at a time. My guess is that the "full" state is cleared as soon as any offer succeeds. If so, each drop after a freed slot counts as a new run and logs the warning again. Nothing is ever logged to say the run ended or how many messages it cost.

The fix is to tie the run to the receiver catching up instead of to the next accepted offer. The simpler option the code suggests is re-arming the warning whenever space frees up, and that is the exact source of the flood. So the run starts on the first refusal and stays open while messages are still backed up. It closes only once the receiver has drained what was queued. At that point the channel logs "spk: a receive channel caught up with its messages; N were dropped while it was full" once, with N being the drops in that run, and re-arms the "full" warning. I need to check how the drop count per run relates to the cumulative `dropped()`. The test expects the first caught-up line to report 1 + 1000 and the second to report 1, while `dropped()` is plain cumulative. So the channel probably needs a separate per-run counter, or it remembers the cumulative value at the start of the run.

Edge cases: the run must not close while backlog items remain, even though offers are succeeding again. Messages accepted during the run ("late i") must come out in order after the original backlog and "fits again". Closing the run must also reset state fully, so a second flood logs "full" again and reports only its own drops.

The test should pin all of this down. First it fills the channel, drops one, and checks one warning. Then it alternates a refused offer, a `rcv` that returns the next original message in order, and an accepted "late" message, a thousand times. Next it checks the cumulative drop count, that only one "full" warning exists, and that no caught-up line has appeared yet. After draining everything in order, it expects exactly one caught-up line with the right count. Finally a fresh fill-and-drop gives a second "full" warning, and draining it logs a caught-up line for 1.